Our plot curve thins its line before stroking: it drops points that stay within one pixel of the last point it kept. That works for smooth traces, but a rough or noisy trace jumps more than a pixel almost every sample. So nearly every point survives, and a million-sample noisy trace at full view is still stroked point by point and draws slowly. Drawing cost should stay bounded per pixel column for rough traces as well as smooth ones. With a one-pixel pen, the rendered pixels must stay exactly the same as stroking every sample.

Today `drawCurveLine` hands the library `thinLinePoints(lines)`, and the fast path `thinnedVisibleLine` feeds the visible samples through a `LineThinner` directly. The thinner keeps an anchor and drops a point only while it stays within one pixel of that anchor. It also remembers one dropped point so a turn is not cut. For a trace whose y swings by many pixels from sample to sample, almost nothing is dropped. When thousands of samples share one pixel column, all of them are stroked. The thinning rule itself is sound; it just has nothing to say about density along x.

What I want is a second stage in front of the thinner. It looks at consecutive points whose x has the same integer part, which I call a run in one pixel column. A plain min/max decimation, as graph plots often do, is tempting, but I don't trust it to match pixel for pixel. The stroker places the first pixel of a segment according to its direction and the last pixel of the segment before it. If I keep only first, lowest, highest and last, the segments around those points change direction, and stray pixels can appear or vanish. So for each of those four points I also keep its neighbour in the run: the second and second-to-last points, and the point before and after each extreme. The segments at the column's ends and extremes then follow the same segments as in the full line. That is at most ten points, which fits a fixed sorted buffer keyed by run index. Duplicates collapse when the extremes sit at the ends or next to each other.

Runs of ten points or fewer gain nothing from this, so they go through the thinner unchanged, and the existing thinning tests stay valid. That means I have to buffer the first ten points of a run until I know its length. After a reduced run has been written straight to the output, the thinner's anchor is stale. I need a way to restart it at the run's last point, with no pending dropped point, so thinning continues from there.

Edge cases. The column is the half-open range [floor(x), floor(x)+1), so x = 0 starts a new column after negative x. A NaN in x or y ends the run and is passed to the thinner as a gap, so gaps keep their meaning. For equal extremes, only a strictly lower or higher y replaces the current one, so the first occurrence wins. An extreme that is the run's last point has no "after" neighbour, and one at index 0 has no "before". The initial column bound is infinity, so the first point always opens a run. Because the reducer buffers, someone must call `finish` after the last point. The fast path does this only when it is not in direct mode, since with two points or fewer, or with thinning off, the points are used as they are.

Elsewhere, I add a public entry point beside `thinLinePoints` that returns the points actually stroked, leaving them unchanged when thinning is off or for two points or fewer. `drawCurveLine` uses it. The private fast-path function gets a name matching its new output, its call site in `draw` follows, and the header comment describes the column reduction.

Tests should pin down the exact kept indices for a 30-point wobbling run: lowest before highest and the reverse, extremes at the ends, neighbouring extremes, equal extremes. They should also check that ten points in a column are still thinned normally, and that thinning continues from the reduced run's last point. Finally, a rendered comparison should show that a rough trace sets the same pixels as the library curve stroking every sample.